When a word is moved during reordering and an inline element wrapped the word right after it, the element loses its word in the output. For example, HTML input "is <em>not</em> active", where "is" moves to the end, comes out as "niet actief is <em></em>" instead of "<em>niet</em> actief is". The emphasis ends up empty, after the wrong word, and the emphasised word loses its markup. When a word moves, an element that enclosed only the following word should stay around that word's translation. Output for formats whose writer knows no elements should not change.

In MoveWordBefore the moved word and the word that now takes its place (`arrived`) trade marks. After the quote handling, HandOverMarks(arrived.Marks[1], moved.Marks[1]) splits the writer marks off the front of arrived's first list and appends them to the moved word's first list. The opening tag of an element around `arrived` sits at the end of the moved word's last non-empty list, because it came before that word's text. The matching closing tag sits at the start of arrived's first list. Once the word moves, the opening tag travels with it, and the closing tag probably ends up beside it through the hand-over. That gives the empty "<em></em>" after "is".

My fix is to detect this case before the hand-over. I take the moved word's last non-empty mark list and find the run of opening tags at its end. Then I walk arrived.Marks[1] from its start and check that each mark closes the matching opener, innermost first. I stop at the first mismatch or when the openers run out. The matched opening tags are cut off the moved word and appended to the last non-empty list of Sentence[b - 1], the word that now stands before `arrived`. If that word has no marks, they go into its first list. The matched closing tags are unlinked from arrived.Marks[1] before HandOverMarks runs and are put back at its front afterwards, so they stay right after the word they close. Each relinking calls MarkChainsRelinked.

To recognise a closing tag I need a new virtual on TTextWriter, ClosesElement(closing, opening). The base version returns false, so non-HTML writers keep their present behaviour. THtmlWriter implements it by classifying both marks and comparing kind and element name. The helper also returns nothing when CurrentRun.Writer is null. I considered reusing the reordering that merged words use, which puts the closing tag before the opening tag and lets the HTML balancing restore order. Here the word really changes position, though, so placing the tags on the new neighbour states the result directly and does not depend on the balancing.

Edge cases. If the moved word has more opening tags than `arrived` closes, only the inner, matched ones move and the outer ones stay with the moved word. Blank marks (space, tab, LF, CR) just before the openers go along only when every opener in the run was matched. That keeps the separator before the element instead of leaving a stray blank on the moved word. If all of the moved word's list moves, that list becomes null. I call the helper only when b >= 2, so Sentence[b - 1] exists as a real word; at b below 2 the old behaviour remains. I also have to check that the bookkeeping MarkChainsRelinked does copes with calls in the middle of a move.

HandOverMarks itself stays unchanged, and the source file needs <algorithm> and <vector>.

Tests should pin down several cases. The HTML example with "is" moved to the end must give "<em>niet</em> actief is". Nested elements that are all closed by the next word must move as a whole, with their leading blank. A partial match must move only the inner element. A mismatched closing tag must leave the output as it is today. The same sentence under a non-HTML writer must come out as before. A move to the front of the sentence must not touch any neighbour.